When a finished presentation is played and no web browser starts, nothing tells the user. The desktop's opener can fail, for example when no browser is set up, yet the attempt counts as success. The presentation is served but nobody can see it, and the user never learns its address. Opening in a browser should report whether a browser really came. Playing a finished presentation should still serve it, report its address and say whether a browser opened, so the user can be told to open that address by hand. A missing executable player should still be reported as an error.

Today `SpawnDetached` forks an intermediate child that calls `setsid` and forks the grandchild that execs the program, then exits at once. The only thing that comes back over the pipe is the errno of a failed exec. `OpenInBrowser` can therefore tell that xdg-open is absent from the path, but not what xdg-open itself concluded. An opener that exits with a failure status because it found no browser still counts as a success. `PlayFinishedPresentation` returns a bool with an error out-parameter, so its caller can learn that the player did not start but never that the browser did not come.

The fix is to let the intermediate child, which does own the grandchild, poll it with `waitpid` and `WNOHANG` in 20 ms steps up to a bounded `waitMs`. It reports the pid and the exit status, and the grandchild an exec errno, as small records on the notes pipe. The caller cannot wait on the grandchild itself because it is not the caller's child. Waiting without a bound would hang whenever the opener keeps a browser in the foreground, so an opener still running when the wait runs out counts as a started browser. A normal exit passes on its exit status; any other end is reported as 128 and so counts as a failure.

`PlayFinishedPresentation` then returns a result holding `started`, `browserOpened`, `pid`, `url` and `error`. The player is left serving even when no browser opened, because the user can still reach it by hand. The console port's `OpenPresentation` needs to print the address in that case. Other callers of `PlayFinishedPresentation`, a graphical front end for instance, probably need the same treatment and still need a look.

The cases to get right are these:
- An opener that fails at once is false.
- One that exits 0 is true.
- One that is still running at the end of the wait is true.
- No opener on the path at all is false, through the exec errno.
- A program folder without the executable player gives `started` false with an error mentioning "no executable player".

The replaceable opener from `SetBrowserOpener` must keep bypassing all of this.

For tests, I put a fake `xdg-open` shell script in a `bin` folder at the front of `PATH`, run it as `exit 3`, `exit 0` and `sleep 5`, then leave only the empty folder on the path, and restore `PATH` at the end. A second test installs an opener that records the URL and returns false. It checks that the player started, that `browserOpened` is false and that the pid is positive. It also checks that the opener saw exactly the returned URL and that the URL has the form `http://127.0.0.1:<port>/index.html`. An HTTP client fetch of the page must return the expected body. The test then sends `SIGTERM` to the pid, which needs `<signal.h>`, and asks again with a folder lacking the player.